The time ruler above the time-line views does not line up with the lines under it. In the fixed-pitch view each hour mark takes two half-width characters, but the "6h", "12h", "18h" and "24h" labels start a few columns early. Each label should sit over its hour, and the rule's overall length should stay the same.

TimeRuler builds the header from hour labels separated by runs of '-' (9, 9, 8, 10, then 49 before "⇒ Time Line"). That spacing puts "6h" at column 11, "12h" at 22, "18h" at 33 and "24h" at 46. In the fixed-pitch face the views use, a mark is two half-width characters wide, so hour h begins at column 2h. The labels therefore fall further behind the farther right they are. The 24 position also comes after the "．" of the lines, which puts it at column 50, not 48.

I keep the function's shape and change only the run lengths, to 10, 10, 9, 11 and 45. That gives starts of 12, 24, 36 and 50, and the total width stays at 98 before the "⇒ Time Line" suffix. I add a short comment stating the rule, so the counts are not "tidied" back later. A test should check the index of each label in the returned string and the overall length. It is also worth checking that the views probably still render the header in the same face as the lines.